A chained Ogg file can have two mono streams side by side, such as the agent and the customer multiplexed page by page, in a later link rather than the first. The end-to-end container test does not cover that case. The program should treat it like side-by-side streams in the first link: end with status 1 and name the file and its streams, rather than reading only one stream as though it were the whole call.

This end-to-end test loops over files made by make_container_audio. It currently covers two mono Vorbis streams, stereo beside mono, two mono Opus streams, stereo beside stereo Opus, and Opus beside Vorbis. For each one it checks that the run exits with status 1 and that the output names the file and the streams given by streams_described. None of these files is chained, so nothing shows that a link after the first gets the same check. The reader-level test of side-by-side streams is gaining "chained_then_two_mono.ogg". The helper probably makes that file, and the reader is probably being taught to refuse it, also when the header pages of the stream begun second come first. I want the whole program checked as well, not only the reader.

The change here is small. I add "chained_then_two_mono.ogg" to the list of files the loop runs, and I reflow the initializer because it grows too long. I also widen the comment above the test so it says the streams may sit in a later link. The test should pin status 1 and the refusal that names the file and its streams. It should also catch any case where the first link is processed and the rest is dropped with only a warning.